The resource test checks that every bundled sound is a short mono 16-bit WAVE file and that neighbouring sounds are distinct files, but it does not check that a sound actually makes noise. A silent or nearly silent file still passes. The test should also fail when a sound's sample data never gets reasonably loud, so that inaudible clicks are caught before release.

Today KopfLesen walks the RIFF chunks and, on reaching the data chunk, fills in bits, rate and duration. It marks the header ok when the chunk length is positive and the chunk fits inside the file. The test then checks format, bit depth and a duration between 0.02 and 0.5 seconds. Nothing looks at the samples themselves, so a file of zeros is accepted. The smallest fix is to measure the peak magnitude while the data chunk is already in hand. I add a field to TWaveKopf and, only when the chunk is ok and 16 bits wide, step through it two bytes at a time, reading each little-endian qint16 and keeping the largest std::abs value. Widening to int before abs matters, because the magnitude of -32768 does not fit in qint16. Bounding the loop with i + 1 < laenge avoids reading past an odd trailing byte, and the earlier size check keeps the reads inside the file.

A peak is simpler and more stable than an RMS or energy measure, and it is enough to tell real sound from silence. In the test I expect the peak to be above 8000, roughly a quarter of full scale. That means "clearly audible" without being strict about how each sound is shaped. The new includes for std::max and std::abs come with this, and the resource files probably need a check that they all clear the threshold.